If a day is closed while a planned break is under way, the part of that break already taken counts as work. The running lot is stopped at the closing time, and the planned pause is then dropped. Closing should cut the break up to now, so the day's totals match the time worked.

Today apply_ended_pauses_of_day goes through the begun chains for the day. It drops every pause whose `to` is after now and applies what is left. mark_day_closed then deletes all of the day's planned pauses. So a break that started at 12:00 and is still running at 12:30 is simply lost, and the half hour stays inside the entry as work. In a chain of touching pauses, only the last one can still hold now. So instead of filtering, I clamp chain.back().to to ctx.now and apply the chain. The function gets a new name, apply_begun_pauses_of_day, and its declaration comment and its caller in mark_day_closed change with it.

There is one edge case. A pause that begins exactly now has given no break yet, so once it is clamped its span is empty. I pop it in that case, and I skip apply_chain if the chain is left empty. Entries that begin inside a break stay as they are, the same as with an ended one.

Tests should pin down three things. The settle test should move its second pause so that it is under way at closing. A DayBook test should close at 12:30 with stop_running and check that the lot ends at 12:00 and the totals come to 3 h. The planned_pauses table should also be empty afterwards.